Opening a large CSV log in the Trends window still bogs the window down. Each chunk the background reader parses is handed over and kept by the window, and the window redraws all of it as the file comes in, so the redraws grow with the file. A log of a year (about 100 MB) should draw its first curve at once and the window should stay responsive to the end. The charts only need about as many points as they have pixel columns, and short spikes and silent stretches must stay visible. Separately, the reader's error messages should be translatable.

Today the worker thread in `CsvLogReader::start` reads the log through `readLog`. For every chunk it posts a copy of that chunk's points to the window as `pointsRead`. The window adds them to what it holds and redraws on a single-shot 250 ms timer. That keeps the first curve quick, but each redraw goes over every point read so far, on the GUI thread. The GUI thread also receives and stores each chunk in turn, so the cost rises with the file size.

The fix is to move the reducing work into the worker. The worker keeps all the points itself, together with the earliest and latest time seen. From those it works out the charts' curves with `trendCurves`, cut down to `maxPoints` per chart. That function probably lives with the segment code in TrendSegments.h. The result goes out as a new `curvesRead(TrendCurves)` signal, so the window only ever draws a few thousand points. `start` takes `maxPoints`, defaulting to 1600 (two per pixel column of the plot). The full point vector is moved out once, at the end, in a single `pointsRead`. That way the window still has every point for anything that needs them, without a stream of copies. I have to register `TrendCurves` as a metatype for the queued post.

Pacing needs care. The first chunk should produce curves at once, so the timer starts invalid and the first call always posts. After that, a fixed interval is not enough, because working out the curves gets slower as the vector grows. I time each `postCurves` call and wait at least `kCurvesIntervalMs` (250 ms), or twice the measured cost if that is longer, before the next one. This keeps the curve work to at most about a third of the worker's time. The alternative is to keep sending chunks and let the window decimate, but that leaves the growing cost on the GUI thread, which is exactly the problem.

Edge cases. On cancellation the worker returns before posting anything more. On a read error it posts neither curves nor points, only `finished` with the error. On success it posts final curves covering the whole file, but only if there are points. For an empty log, `trendCurves` gets no input, and the from/to sentinels at the qint64 limits would be meaningless. `pointsRead` is still posted on success, with an empty vector if the log held no points. The final post always comes after the last throttled one, so the last curves cover everything.

Elsewhere, the Trends window must connect `curvesRead` to a handler that draws from the curves. It must drop its own redraw timer and the accumulate-per-chunk path. The header comment describing the reader has to be updated to match. The three error messages switch from `QStringLiteral` to `tr` so they can be translated. The class is a `Q_OBJECT`, so `tr` is available.

The test should read a file large enough to span several chunks and check a few things. `pointsRead` arrives exactly once with every line. Progress ends at the file size, and the one damaged line is still reported once. There are at least two `curvesRead`: the first ends before the file's last time, and the last spans the whole file. Within the reduced curves, a one-second spike and a short silent stretch must still show up, which proves the reduction keeps extremes and gaps rather than averaging them away.